Listen on a socket can leave things behind. A second Listen on an object that is already listening opens another handle while the first keeps accepting. When a step after the socket is created fails, the handle is closed on some paths and left open on others, notably when the error report throws or when async selection fails. On the accept side, an Accept that fails for lack of descriptors gets the same connection announced again at once, so the listener spins. And a handler's failed Accept escapes the event and disturbs the listener. Listen should refuse a socket in use, never leak a handle, and keep a listener listening through a failed Accept.

Today Listen checks that port, protocol and address are assigned, then resolves them itself. That resolution includes the "raw_" prefix handled by NamesRawProtocol, and it maps UDP to a datagram socket and anything else to a stream. Connect has its own near-copy of that resolution. Nothing stops Listen from running on an object that already has an open handle. Cleanup after a part-way failure is ad hoc. setsockopt and bind go through ReportListenFailure, which closes the handle and then reports. The SIO_RCVALL failure reports first and calls Close afterwards, so a throwing report skips the close. The WSAAsyncSelect failure only reports and leaves the handle open.

For the in-use case I'll share a small InUse test with Connect: a valid handle in a state other than wsClosed. Listen then reports "Listen: Socket already in use" before touching anything. Resolution moves into a ResolveSettings shared with Connect, with a TOpening argument. That way the raw prefix and the listener's UDP-or-stream rule stay Listen-only, and only Connect resolves a local port. The error prefix stays "Listen: ", so messages don't change.

For cleanup I prefer a scope guard, OpenGuard, over adding a close to each failure branch. ReportSocketError may throw, and only a destructor covers that path as well as the plain return. The guard remembers the handle it was given. If the open stops before Keep, it closes that handle, clears FSocketHandle and restores the last error, so the reported code is still the platform's. It also moves the state back to wsClosed, since bind has already set wsBound. SetState may fire events and throw, so that call is wrapped in a catch-all; a destructor must not throw. The guard does nothing if FSocketHandle no longer equals its handle, because something else has taken over. Once the guard exists, ReportListenFailure and the explicit Close after SIO_RCVALL go away. On the non-stream path, Keep must come before HandleConnected, so that a handler that throws or closes doesn't have the guard close the handle a second time. I still need to check that Connect uses the guard the same way.

On accept, a failure with WSAEMFILE or WSAENOBUFS leaves the pending connection queued, so FD_ACCEPT comes back immediately. RestAccepting reselects without FD_ACCEPT and starts a timer of kAcceptRestMs, which is 100. ResumeAccepting kills the timer and reselects the full FSelectEvents, but only if the socket is still wsListening, has a handle, and is not paused. I still need to wire the timer message to ResumeAccepting, and probably to kill the timer on Close as well.

A failed Accept still reports, which may throw out of the OnSessionAvailable handler. ProcessAcceptEvent clears FAcceptFailed, runs HandleSessionAvailable, and swallows an ESocketException only when Accept set FAcceptFailed. The handler's own unrelated exceptions keep propagating. Accept saves the error code before RestAccepting and restores it before reporting, because the intervening calls could change the last error.

Tests should cover several cases:
- A second Listen reports the in-use message and leaves the first handle alone.
- A bind or setsockopt failure closes the handle and leaves the state wsClosed, with the original error code reported.
- A WSAAsyncSelect failure and a SIO_RCVALL failure both close the handle, including when the error report throws.
- An Accept failing with WSAEMFILE drops FD_ACCEPT and arms the timer, and the timer restores FD_ACCEPT.
- An exception from a failed Accept inside the handler doesn't escape, while other exceptions do.